The tests reach straight into the internals of the render window and the SDK wrappers. They read the window's scene, settings, frame buffer and renderer, a camera's transform, a plugin's library name and id, and an error's status as raw data members. This ties the tests to private layout and stops those classes from hiding their state. The tests should read the same values through the classes' public read-only interface, and they should check exactly the same behaviour as before.

This window-scene test reads `m_window->m_scene.shapes` directly in four places: in `keys()`, in `shape()`, in the visibility loop and in the emptiness check. Sibling tests do the same with `m_settings`, `m_creoFrameBuffer`, `m_viewPortRenderer`, `camera.m_transform`, `plugin.m_libraryName`/`m_id` and `Error::m_status`. That only compiles while those members stay public, which is the coupling we want to remove. The production classes therefore gain const accessors such as `scene()`, `settings()`, `transform()` and `status()`, and every test switches to them at the same time. Otherwise the members cannot become private without breaking the build. I'm not adding a test-only friend declaration, because it would keep the tests bound to member names and undo the encapsulation.

Here the change is mechanical. Each `m_window->m_scene` becomes `m_window->scene()`. It is only read through `keys()`, `shape()`, the visibility loop and `shapes.empty()`, so a const reference return is enough. The lights fixture's own `scene()` returns a non-const `vlr::DataScene&` from `m_window->scene()`, so the window probably also needs a non-const overload, and I should check that. `shape()` keeps using `.at(key)`, so a missing key still throws, and the assertions are the same as before. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the accessors return the live objects and not copies.